The sync and display option flags are plain 32-bit integers. Any integer, or a bit from the other option group, can end up in them without a compile error. The flags should be typed per group so that these mix-ups are caught at build time. The stored profile values and the printed or JSON output must stay the same.

Today `CAppOptionSync::Flags` and `CAppOptionDisp::Flags` are `quint32`, and every consumer treats them as raw bits. The option printer, `SetOption`, the profile `Load`/`Save`, the run plan JSON and the property page all do this, and so do the test helpers here, `SetSyncFlags` and `SetDisplayFlags`. I'm moving the members to the typed `SyncFlags` and `DispFlags`. Every place that crosses into an integer then has to say so explicitly: `toInt()` when writing to the profile or JSON, and `fromInt()` when parsing or loading. I'm deliberately not adding an implicit conversion, because that would bring back the mixing the type is meant to stop.

The helpers should take the typed flags and write `flags.toInt()` cast to int. That keeps the stored representation identical, including the -1 sentinel handling in `Load`. The transfer-mode shift and mask arithmetic moves into `TransferMode::Bits` and `TransferMode::Of`. Tests should pin down two things: a round trip through the profile preserves all bits, including high ones, and a missing value or a stored 0xFFFFFFFF still loads as the default.